The recorder takes its frame rate from --fps, but in every other front end --fps is the switch that shows the frame-rate readout. So the same flag means two different things depending on the program. The recorder should take its frame rate the same way the front ends that pace their frames do, and --fps should turn on the readout there too. The recorder's frame-rate and frame-count limits should also match the shared ones instead of being set separately.

Right now this header sets its own limits: MAX_RECORD_FPS is 240 and MAX_RECORD_FRAMES is 10000000. The option table registers "fps" as the recording's frame rate, and the look options' readout switch goes under the name "readout". The shared options header now provides MAX_FRAME_RATE and MAX_FRAMES, plus add_rate_option for --rate. I'll define the recording limits in terms of those, so the two can't drift apart. The numeric values don't change. MAX_GIF_FPS stays a separate, lower cap of 50, and check_options still enforces it. Its error message should name --rate now, not --fps.

The RecordOptions field can keep the name fps. I'll add a comment noting that --rate fills it, and update the frames comment so it says "--seconds at --rate". Once the rename lands, an old command like "--fps 25" is a problem. --fps becomes a switch, so the 25 would be read as the model operand. I plan to catch that case: scan for --fps or -fps followed by a whole number, or written with "=", and point the user to --rate instead of letting it turn into a confusing model error. A test should check three things. --rate sets the fps, including bounds 1 and MAX_FRAME_RATE. A GIF above 50 gives an error that mentions --rate. Both "--fps 25" and "--fps=25" produce the hint, while a bare --fps turns on the readout.